Books generated from the family database print everything about living people: birth dates and places, christenings, record annotations, ancestry and their parents. That is acceptable in a private text printout, but a PDF or web page can travel far beyond the family. The book should respect a living-persons setting ("LivingPersons=" in the settings), showing the living by name only or as "Living", or leaving them out entirely. Where privacy is in effect, the title page and the end-of-run message should say so. Separately, users want the option of printing a person's age at death next to the death date.

Today the entry writer has no notion of privacy. The person heading always writes the ancestry, the record annotation, the parents phrase and all four vital events. The parents phrase names whichever husband and wife the parents' marriage record holds. The book run is the right place to decide what the book shows. It reads the settings, picks a default that depends on the format, and builds the privacy object once. The entry writer should only consult it. So I give EntryWriter a non-owning pointer to a BookPrivacy, set through UsePrivacy. It defaults to nullptr, meaning everything is shown, so existing callers and tests keep working until they opt in. The age-at-death choice goes in as a plain bool through ShowAgeAtDeath, also off by default.

Most of the concealment work happens in the loader. LoadPerson marks a CurrentPerson as concealed and strips its texts. The writer therefore checks that flag rather than asking the privacy object about every field. In "omit" mode, though, the writer has to know that a person is left out altogether, for parents and probably for spouses and children. That check is a small Omitted(Rin) helper, which presumably returns false when privacy_ is null. WriteParentsPhrase must change accordingly. An omitted parent is not named, and if both are omitted while the record did have parents, no phrase is written at all. The "son of" text must not be written before that decision is made. The check on the parents' marriage record has to move ahead of the relation word. Children lists are named under one partner, so a HeadOfFamily helper should pick a partner that is not omitted. WriteEvent gains an optional age string, appended after the date only for the death event.

Edge cases to test:
- A concealed person with the living-word mode gets no parents phrase.
- A concealed person never gets an age, since the heading returns before the events.
- A record with one omitted parent still names the other.
- A marriage with no parents recorded still writes blanks when blankParents is set.
- The title page and OutcomeText mention the mode only when it is not "all".
- A text book with no setting behaves exactly as before.